The shared test-helper header for workflow tests carries a selection helper that only one test fixture, the layout-commands tests, uses. Shared fixtures should hold only what several tests really share, so this helper should live with the test that uses it.

The shared header describes itself as holding graphs and renderings that several tests share. Yet it also defines a free Select(doc, nodes) helper. That helper calls DeselectAll on the document's session and then SelectNode for each node with true. Its only caller appears to be LayoutCommandsTest, which wraps it in a member Select. I'd still grep the project to confirm nothing else calls testing::Select. If that holds, I'll fold the two session calls into the fixture's member function and drop the free helper. With it gone, the header's initializer_list include is no longer needed and can go too.

The behaviour must stay identical: clear the selection, then add each node. The layout tests that call Select({a, b}) should pass unchanged. While I'm in that file, the tests that Add a node and then immediately SetNodeRect can create the node at its rect directly with CreateNode.